The recruiting screen makes raising a large levy slow and hard to follow. The count of the chosen soldier type can only be moved with the hold-down up and down buttons, so reaching a figure like 120 takes a long press. Nothing shows the whole levy, type by type, once several types are chosen. The title does not say whether the army is being raised at the castle or at the outpost. I want to type a count for the chosen type directly, see the full levy listed, and see the place in the title.

Today ArmyFrm shows the chosen type's count in a plain label, TypeCountLbl, filled by showType from s.RecruitCounts. The only way to change it is the hold-down UpAniBtn and DownAniBtn. showLevy reports only the running total in RegrutedLbl and the progress bar toward kLevyMinimum. The title is set with ShowText to the bare RecruitSoldiers caption, although the form already knows the LevyPlace it was opened with. So the player cannot jump to a figure, cannot see what a mixed levy is made of, and cannot tell from the screen where the levy is being raised.

I will turn the count label into a text box, TypeCountTxt, in roughly the same spot between the arrows, and handle its Change event in a new typed(). I will not parse the text with a library call. I will walk the characters, skip anything that is not a digit, and cap the running value at kArmyMaximum after each digit. That way stray characters do nothing and a long string of digits cannot overflow. An empty box means zero, which lowers the type to nothing, and that is a fair reading. The actual raising or lowering goes through RecruitToCount, so the levy rules stay in one place instead of a loop of single steps in the form. A positive result is an entry number that I show in Helper. Any other result clears the helper.

One detail matters here. The text I read is a reference to the box's Caption, and showType clears and rewrites that Caption. So I copy the typed text before calling showType and showLevy. I put the copy back only when the result is kDone, meaning the levy reached the figure. When the levy could not follow the typed figure, the box falls back to the real count, which tells the player what actually happened. I still need to check whether setting Caption from code raises Change on this text box. If it does, showType would call typed() again, so that has to be confirmed. In showType the box is emptied like the other labels, and it is disabled when no type (1–14) is chosen, so nothing can be typed against no type.

For the overview I add LevyLbl, filled in showLevy. It lists each of the 14 types with a count above zero as "Name count", joined by commas. It sits where Helper was, so Helper moves down and the OK, Armoury and Cancel buttons move down with it. The form's own height probably has to grow to hold them, and that needs a look. The title becomes RecruitSoldiers, a dash, and then the Outpost or Castle text chosen from the place.

Other screens are getting similar help in the same round, such as building previews and shortfall messages. Nothing there constrains this form, apart from reusing the Helper-style messaging.

The screenshot test should open recruiting at the outpost with barracks and stables built and plenty of idle people. For a few types it should click the type, set the box's Caption, and fire Change, then shoot the screen. That pins down the title with the place, the typed last count staying in the box, and the levy line listing every type. A unit-level check worth having is that non-digit input is ignored, that the cap holds, and that a count the levy cannot reach makes the box show the real figure.